The "flipped signature" test case corrupts the signature by flipping a bit in its Base64 text. That can produce text that is no longer valid Base64, so the verifier may reject it as malformed rather than as a bad signature. The case should always test a well-formed signature whose bytes are wrong.

Right now signatureCases copies the valid document and XORs 0x01 into the character 12 positions past the start of "signature=". That character is Base64 text, not a signature byte. Flipping its low bit can turn it into a character outside the Base64 alphabet, or change padding. Then the case tests "undecodable signature" and not "signature does not verify", and which verdict it hits depends on the signature's contents. I want the tampering done on the decoded bytes. I'll take the value after "signature=" up to the final newline (the trailing "- 1" assumes the line ends with one), decode it with base64Decode, flip bit 0 of byte 3, re-encode with base64Encode and rebuild the line. This needs platform/text.h and string_view.

The .value() throws if decoding fails, which makes a broken fixture show up loudly. Byte 3 assumes the signature has at least four bytes, which any real signature probably does. The test should pin down that this case reaches the bad-signature verdict, not a parse error.